Words can only be registered one at a time, straight from the registration form. There is no way to add several new words together, for example from a list, so that they are held to the same rules as typing them in one by one: the 1000-word limit, refused text, duplicates (including duplicates inside the batch itself) and the required fields. The word list also gets finished display strings laid out for a fixed grid of cells. That ties the word data to one widget layout, when the list should be able to show the words any way it needs.

Today `WordBook::registerWord` does everything in one pass. It counts the visible records, refuses when there are already `kMaxRecords`, and encodes the four texts, stopping at the first `fieldRefusal`. It then compares the word against every visible record's `kWord` field and checks that word and meaning are not empty. Only then does it insert the new record at the position the scan ended. `listing` builds `ListRow`s of seven ready-made strings. It formats the number, calls `PartName` and `AccuracyText`, and uses `fieldOfColumn` to map grid columns to record fields, so the core decides how the list looks.

To register a batch I want the checking kept apart from the storing. I will put the rules in their own object, with `NewWord` and `RegistrationResult` moving to a new registration rules header. The object takes one snapshot of the store: the remaining room and the set of words already stored. Each accepted word then joins that set and uses up one place of room. Calling `registerWord` in a loop would rescan the store for every word. It would also mix checking with inserting, so a batch stopped partway would be left half stored. Checking first and storing afterwards avoids both. The check order must stay the same: limit, texts, duplicate, required. A separate `insertRecords` puts all accepted records consecutively right behind the last visible record. When the scan ends at an empty line inside the store, that line and anything hidden after it stay behind the new words, as the single-word insert does now. `registerWord` simply becomes rules plus `insertRecords`. The rules' `check` gives back a default result on success, so I need to make sure the default kind in the new header is `Registered`.

For the list, `listing` returns a `ListEntry` for each visible record: the record index, the four decoded texts, and the part, asked and correct as numbers. The counters are still read before the part, so a damaged record still fails with the same text. `fieldOfColumn`, the number, the part name and the accuracy text move to whatever now presents the list. The grid becomes a `QTableView` with a model, and the list tests read cells through that model.

A test should build 998 words and then check one sequence. A copy of a stored word is a duplicate. A new word is accepted with exactly the record bytes expected. A repeat of that new word is a duplicate. A missing meaning is refused. A second new word is accepted, and a third hits the limit.